The test that checks an unwritable output file is refused for the same reason the open was refused depends on a child process giving up root and running as nobody (65534). That child then has to read an input PNG in the test's temporary directory. Some environments cannot provide this. A user namespace may have no nobody, and the test directory may be closed to other users. In those places the test fails for reasons unrelated to the behaviour it checks. The test should detect that case and report itself as skipped instead of failing.

The current `resize_without_privilege` runs in a forked child. If `geteuid()` is 0, it calls `setgroups`, `setgid(65534)` and `setuid(65534)`, and exits with 2 if any of them fails. It then calls `imgresize_exact` and prints "RESULT: MESSAGE" to stderr. The test `AFileTheCallerMayNotWriteIsRefusedAsTheOpenRefusedIt` writes `in.png` under `dir_` and creates the open and locked directories. It assumes the unprivileged child can read that input. When nobody is missing from the namespace, the child exits with 2 before resizing, and when the parent directories deny others, the resize fails on the input instead of the output. The refusal the test asserts is then never reached, so the assertion checks the wrong thing.

My plan is to move the drop-privilege condition into a shared helper, `drop_privilege`. It returns true when the process is unprivileged or when every step succeeds, and `resize_without_privilege` will use it. A second helper, `readable_without_privilege`, forks a child that drops privilege and checks `access(file, R_OK)`. The child exits 0 only if both succeed. The parent uses `waitpid` and treats the result as readable only when the child exited normally with status 0. A failed fork counts as not readable, because `child > 0` is required. The probe needs `<sys/wait.h>`. The test runs the probe right after writing the input and calls `GTEST_SKIP` if it fails. The probe has to run on the real input file, because the whole chain of directories matters, not just the file's own mode.

I considered checking directory modes from the parent. That would repeat the permission rules and miss the case where the namespace has no nobody. Doing the real privilege drop covers both cases exactly as the resize child will meet them. When not running as root, the probe only checks that the current user can read a file it just wrote, so the test should probably still run normally there. The test's assertions stay the same. The only new behaviour to verify is that the test skips instead of failing in such environments.